At start-up the attendance database file is opened twice: once to check and upgrade its schema, and again by the program's own connection. It should be opened only once, with that one connection checked and upgraded before the program uses it. Then what gets upgraded is the same file, opened with the same access, that the program goes on to use.

Today UpgradeAttendanceDb opens the file through its own scoped connection with OpenStoreFile, checks the tables and upgrades. MainWindow::openDatabase then calls ConnectAttendanceDb, which opens the file a second time on m_connection. I want the upgrade to run on a connection someone else already opened. So I split the function: UpgradeAttendanceDb keeps opening the file itself and then hands off to a new UpgradeOpenAttendanceDb. That function takes the db, path, access and version and does everything after opening, from CheckAttendanceTables onward. The open-it-yourself path keeps working for callers like UpgradeDatabaseAtStartUp.

The new function sets *report to empty at the start, because the caller supplies the report and it may not be fresh. On the connection side, DbConnection::connect takes an optional check that runs right after OpenStoreFile. If the check fails, it closes the db and returns false. A new ConnectDatabaseAtStartUp passes the upgrade in as that check, and openDatabase calls it. If a connection is already open, it probably still needs the separate upgrade path. Tests should pin down three things: a failed check leaves the connection closed, a read-only access value is passed through, and the report matches the one from the old path.